The journal writer and the recovery reader each compute their own checksum over the untouched sample of the scene file, in two near-identical loops. If one copy drifts, a sound journal could be judged wrong at recovery. The checksum should be computed one way for both sides.

SceneJournal::sampleCrc walks sampleStretches(plan.oldSize, plan.ranges), reads each stretch in block-sized chunks through files.readAt on sceneFile, and folds them into crc32. JournalReader::sampleMatches runs the same loop over content.oldSize and content.ranges, then compares the result with the stored sample and sets `same`. The reader's check is only meaningful if it computes exactly what begin wrote. So I want one body shared by both. I make it a static member on JournalReader that takes the FileAccess, the FILE pointer, the scene name and the Plan, and writes the crc into a reference argument. It cannot read members, so everything comes in as arguments. Both callers already hold a Plan (plan in the writer, content in the reader).

classify now compares the crc it gets back against sample itself. It still returns Failed on a read error and Ok on a mismatch. Both private helpers and their header declarations go away. A test should save a journal, leave the untouched bytes alone and check that classify does not take the mismatch path. It should also change one byte inside a sampled stretch and expect Outcome::Ok from the mismatch.